Clicking an axis's coordinate, its speed, or its info button on the main window does nothing today. Clicking the coordinate should open that axis's fixed-move dialog. Clicking the speed should offer preset or custom speeds. The info button should show the axis's extra parameters. Operators need these to drive and inspect each axis.

The Axis class already keeps the coordinate label, the speed label and the info button. It also stores the units and channel it was built with. Its comment says these are what the axis's dialogs are opened with. Nothing uses them yet, so m_units and m_channel are marked [[maybe_unused]], and the panel widgets have no click handlers. I'm adding three public slots, onCoordClicked, onSpeedClicked and onInfoClicked, and connecting them in the constructor to the labels' clicked signal and the button. Since the fixed-move dialog now takes m_units and m_channel, I'm dropping [[maybe_unused]] from both. m_index stays marked because it is still only kept.

The fixed-move dialog should follow channel 1's state even for channel-2 axes, and it needs the current state before any update arrives. The speed selector's presets are percentages of m_maxSpeed. When the selector is cancelled, the speed must stay unchanged. The info dialog starts from each current value and then follows the axis's signals while it is open. A test should check that a chosen speed updates the label and emits speedChanged, and that cancelling does neither. The test's DrivePeer helper is probably moving to its own header so that tests can share it.